The GUI tests for the lookup dialog, the cities register and the register base class each rely on a test-local helper header, apoio.h, to start the program and to run SQL directly against the test stack. A separate test suite has its own database and program bootstrap. Each suite therefore carries its own copy of the same harness, and the copies are drifting apart. I want these suites to use one shared test harness for starting the program, confirming prompts and issuing admin SQL. Fixes and behaviour should then live in one place, and new GUI tests should have a single obvious starting point.

Today the lookup-dialog test does its setup through apoio. In initTestCase it seeds the cities table with apoio::sqlDireto and checks the row count, and cleanupTestCase deletes the same rows by prefix. In init, each test builds an apoio::Programa and calls iniciar, then clears BuscaIncremental. The sibling tests do the same, and one of them also wraps sqlDireto in a local doBanco that joins the rows.

The shared pieces I am switching to are mivo::test::ProgramHost, started with start(&erro), and the admin SQL helpers in teststack.h. For this file, adminSql returns a QStringList, so the existing QCOMPARE against QStringList{count} keeps its exact shape. I am not writing another thin wrapper over apoio. The monitor suite already moves to ProgramHost, so converging on that type removes the duplication instead of adding a layer on top of it.

ProgramHost is constructed with Confirmations::Recorded. I chose that mode because these tests script prompts through ScriptedPrompts and must not block on real confirmation dialogs. I still need to check that Recorded matches what apoio::Programa did, so the tests keep the same semantics.

apoio.h probably pulled untAguarde.h, untPrincipal.h and untDM.h in transitively. ProgramHost presumably does not, so I include them explicitly. This file uses the principal window and the data module, and it likely checks frmAguarde while waiting for the lookup list to load. The SQL bodies, the prefix and the tests themselves stay unchanged. The programa member keeps its name and only changes type.

For verification, the seed count check in initTestCase should still pass against the stack. Every existing lookup test should behave exactly as before: the incremental search reset, choosing a row and cancelling. If it does, the migration is faithful. Once no suite includes apoio.h any more, it can be deleted, but I still need to grep to confirm nothing else uses it.